The favorites table's column header does not match the rest of the themed shell. Sections are drawn by the stock header style, and the empty strip to the right of the last column is filled in too, so in both light and dark looks the header sits on a slab of system button colour instead of over the table's own backdrop. The header should be clear, with titles in the theme's secondary text colour, a faint hairline beneath them, and long titles elided. The genre column's title must still stop short of its filter chevron. Its scroll bars should match the playlist's thin styling too.

Today paintSection hands every non-genre section straight to QHeaderView::paintSection. For the genre section it clips that same base painting short by kFilterZoneInset and then draws the chevron button. So the background, the text colour and the separators all come from the platform style, not from BrivelloTheme. The area past the last section is filled by the header's own palette and viewport background, so overriding paintSection alone would leave a stock-coloured band on the right.

I'll stop calling the base implementation. Each section gets a one-pixel line along its bottom, blackA(0.1) in light and whiteA(0.1) in dark. The title comes from the model's DisplayRole and is drawn with the model's TextAlignmentRole plus TextSingleLine, using BrivelloTheme::secondary for the current scheme. It is elided with ElideRight to fit a text area inset 6 pixels on the left. On the right that area is inset by kFilterZoneInset for genre and 4 pixels otherwise. Computing that inset per section means I no longer need a clip rect to keep the genre title off the chevron. Non-genre sections then return early, and genre goes on to draw its button as before.

For the empty area, the constructor sets Button and Window to transparent in the header's palette and turns off autofill on its viewport. Because the scheme is read at paint time, the owning table view has to repaint the header viewport when appearanceChanged fires. At the same point it restyles its scroll bars with thin, theme-coloured handles over a clear track, like the playlist. Tests should cover several things: a light/dark switch repaints the header; the genre title never overlaps the filter zone; long titles elide; and the strip after the last section shows the table's backdrop.